When the desktop program is closed, or the computer is asleep or off at the set time of day, the daily scheduled update never runs. It stays missed until the next day's time comes. Users want two things. First, an update that was missed should run once the program is back, as long as nothing has updated the program folder since. Second, the daily update should be able to run without the desktop program, through `corvane-cli schedule on`. Both must avoid updating twice a day. The end of each job should also be recorded and reported, so that other processes and notifications can rely on it.

Today the controller's tick checks one thing: ScheduledUpdateDue, given the current minute, the settings, whether a job is running, the last start and the end of the last manual job. It fires only in the exact minute of scheduleHour:scheduleMinute. If the program is not running at that minute, or the machine sleeps through it, the update is simply lost. The controller also keeps no record that other processes can read, and nobody is told when a job ends, so a headless run or a catch-up cannot know what happened last.

I want catch-up to be a pure function beside ScheduledUpdateDue, so that it can be tested without threads. CatchUpDue takes now, the schedule fields, updateRunning and the latest known update. It answers false when the schedule is off, when the hour or minute is out of range (hour 0..23, minute 0..59), when a job runs, or when no update is known at all. That last case matters: a first start should not catch up on something it never did. Otherwise it compares lastUpdate with LastOccurrence(now, hour, minute). That is today's hour:minute:00 if it is at or before now, and otherwise the day before. Comparing LocalTime values needs an ordering, so I default operator<=> on the struct. The member order (year, month, day, hour, minute, second) gives the same order as the wall clock, and the defaulted operator<=> is why the header needs <compare>. Stepping back one day has to handle month and year rollover and 29 February. A small DayBefore helper with leap-year rules is enough. I don't need full mktime normalisation.

The latest known update can't come only from this controller's memory. The systemd timer and `corvane-cli update` also write to the program folder. So I add LastKnownUpdate, which merges this controller's jobs with the last-update record in LastRun.h. The record needs a way back from epoch seconds to local time, which is LocalTime::FromEpoch. Now() then becomes FromEpoch(time(nullptr)). I also need a JobEnded step that runs on the job's thread. It writes the record first and then calls an optional listener with the result and a JobKind (Update, Repack, Scheduled). Because of that order, whoever hears about the end finds the record already written. The listener sits behind its own mutex and is copied out before it is called, so setting it from the controller's thread never races a job's thread. If writing the record fails, the error only goes to stderr. The job's result is unchanged.

The other thing to prevent is two schedulers. When the user installs the timer, the desktop tick must start nothing, and it counts as this minute's start, just like an empty feed list does. I put that behind a hook, UpdateHooks::timerInstalled, which falls back to ScheduleTimerInstalled(), so tests can switch it without touching systemd units. TickDue combines the exact-minute rule, the catch-up rule and the timer check. StartScheduled pulls the shared start path out of OnScheduleTick.

Beyond this header, UpdateJobSetup needs an onResult callback that fires before updateRunning clears, which is where JobEnded hooks in. It also needs a wait for the folder lock, so that concurrent updaters give up cleanly instead of colliding. The CLI needs the schedule command and its notification at the end of a run.

Tests should cover several cases. CatchUpDue with no lastUpdate gives false. A lastUpdate just before today's occurrence gives true, and one at or after it gives false. A now earlier than the set time has to look back to yesterday, including across 1 March in a leap year and across New Year's Day. An invalid hour or minute gives false. An installed timer makes the tick start nothing. The listener must see the record already written, with the right JobKind.